The table view's layout always builds its header and footer view infos as the plain table kinds. A derived layout, such as the banded table view now getting its own controller, painter and view info, cannot supply its own header or footer, so it cannot lay out or paint banded headers and footers. Descendant layouts should be able to choose which header and footer view info they get.

Right now TcxGridTableViewInfo::CreateViewInfos makes every part with a direct new: group-by box, header, filter, footer, indicator. Each is wrapped in the local make helper and reset into its unique_ptr. The header and footer are the parts a banded layout needs to replace, and a hard-coded constructor leaves no hook for that. The class already has a pattern for this, GetHeaderViewInfoSpecificClass, which returns a class reference a descendant can override. I'll follow it and add virtual GetHeaderViewInfoClass and GetFooterViewInfoClass. They return TcxGridClassRef aliases over TcxGridTableViewInfo*, and the header declares those aliases next to the class. The defaults return TcxGridHeaderViewInfo and TcxGridFooterViewInfo, so a plain table view builds exactly what it did before.

One edge to watch: the header and footer no longer go through make. So I need to confirm that the class ref's Create does whatever make did, probably registering the part in FParts. Otherwise RemovePart and part iteration would miss them.

Tests should check two things. A plain table view still has header and footer view infos of the base classes. An overriding layout gets its own classes, and those are still registered as parts.